Every frame benchmark runs its warm-up frames, timed loop and frame counters in its own hand-written way, and they have drifted apart. Some wait for the GL work to finish before reporting and some do not. Some report the frame counters and some do not. The thousand-draws-across-state-blocks benchmark should measure its frames the same way as the others, so that their figures can be compared and one fix reaches all of them.

Right now BM_ThousandDrawsAcrossStateBlocks draws one frame and reads the compiled-program count. It then draws three untimed frames and builds a CFrameCounters. Inside the state loop it passes the same dDrawSeconds to draws.Frame, so Frame probably adds into that pointer, and it reports the counters at the end. Several other benchmarks repeat this pattern with small differences, such as a glFinish in some and not in others. I am moving all of them onto one shared helper that takes the state, a warm-up count and a frame callable, and returns the summed seconds of the timed frames. This file keeps its three warm-up frames.

Frame takes an out-pointer rather than returning seconds, so I wrap it in a lambda. The lambda starts a local at zero, passes it to Frame and returns it. That gives the right per-frame value whether Frame adds into the pointer or overwrites it. The program baseline must still be read after the first frame and before the helper's warm-up, so programs built during warm-up still count against the first frame. I also shorten the comment on this. A test should check that programs_after_first_frame keeps that baseline and that thread_cpu_us_per_draw sums only the timed frames, never the warm-up.